The check that a row's texts fit their boxes, in the right font and without running into icons, arrows, scroll bars or each other, is only available inside the profile chooser tests. The setting editor and the customize dialog also draw labels that can be cut or overflow. Their tests should be able to run the same check, so that every text fits in those windows too.

Right now the chooser test file keeps a static helper, ExpectTextsFit, in an anonymous namespace. It opens a wxClientDC on the window and sets each Text's font. It then checks that the measured extent fits the box, that the box lies inside the row rectangle, and that it stays clear of the given rectangles and of the other boxes. It also checks that no text ends in MenuRowPainter::Ellipsis() and that the texts joined together equal the full string. Nothing outside that file can call it. The editor test wants to check the combo's value text against its client area minus the button rect. The customize test wants to check the caption against a header area clear of the close button.

Copying the helper into each file would let the copies drift apart. So I am moving it into the shared ptest helpers, next to Screenshot, and renaming the parameter from `row` to `area`, since callers now pass a header or a client rect. The helper file needs MenuRowPainter.h and wx/dcclient.h. Here the anonymous namespace and the dcclient include go away, and the existing calls should resolve through `using namespace ptest`. The check's conditions stay exactly as they are, so earlier chooser expectations hold. The new tests will pin down that nothing is cut without "…" and that nothing overlaps in the editor and customize windows.